The order sort's column progress does not advance during the merge: every merge pass reports roughly the same value, close to the end of its span, whatever pass it is on. It should rise steadily from 20 to 90 as passes finish. This matters more now that the shared entry sort is moving to the SA sort's many-way merge.

SortColumn in CSaOrderSort sets progress to 20 when the level-one runs are written. Its on_pass callback gets only a pairs count and computes 20 + (70 / divisor) * pairs. For any pairs above one, that gives about 90, less integer-division loss, every time. So the bar jumps almost to the end on the first pass and stays there. The cause is that the callback has no idea how far through the merge it is. The core CEntrySort is taking over the SA sort's many-way merge, and its callbacks change shape: on_runs_written becomes on_level_one, and on_pass now receives the pass number, the total passes and the runs left.

I'll use those to report 20 + 70 * pass / passes, the same formula CSaSort::Sort uses, and point level one at the renamed hook. That formula relies on the core never calling on_pass with passes at zero or with pass above passes. CSaSort used to clamp with std::min, so I need to check the core holds both of those. A test should check that progress never goes down, reaches 90 on the last pass, and stays at 20 when the input fits in one run and no merge pass runs.